A desktop picture fetched from the broker has no limit today. A gzip reply that decodes to far more than it sends, a reply that never ends, or one that trickles a byte at a time can eat memory or hang the fetch. A picture fetch should fail at 4 MiB of decoded data, or at the configured time-out. It should then log one clear error, answer the fallback and leave nothing in the cache.

The picture path, `srvimg`, already answers its fallback and keeps no file when a fetch fails. That is what the test just above checks. But the bounds on a reply are being set at the level of the broker request. The request and REST request tests now run a shared table of broken replies, expect the text "The reply from <base> …" naming the bound where the row has one, and check that the broker sent no more than `BROKER_REPLY_MAX_BYTES` plus some slack. The picture fetch must honour the same bounds. I need to confirm it goes through that bounded path, or make it do so. It should not read the whole body first and check afterwards.

The test covers three endless routes. One is gzip that decodes to 64 MiB from 64 KiB on the wire. One is plain 5 MiB. One trickles a byte every 0.2 s. With a 2 s time-out, each must give `srvimg` returning "d" and exactly one ERROR line: "Failed to fetch img: The reply from …" followed by "is larger than the limit of 4 MiB" or "did not complete within the time-out (2 s)". The gzip case matters because the limit is on decoded bytes, not on bytes sent. After all three rows the cache holds no files, so a partial write is never left behind. I reuse one client across the rows so any state left over between failures also shows up.